Services are registered and looked up by hand-typed name strings such as "RamDB" or "GlobalUiOp". A typo or a renamed class becomes a null pointer at runtime rather than a build error. Lookups should follow from the service's type alone, so that a wrong name cannot compile and call sites get shorter.

BackEnd::Init calls RegisterObject with a string literal for each of eleven services: db, account, shop, crm, installer, the two downloaders, gameLauncher, ui, paths and lang. Consumers such as LauncherOp, NotesOp and LoginOp then call registry->Find<T>(QStringLiteral("...")), which repeats the same name as the template argument. The string and the type can drift apart, and nothing checks that they match. I'll have the registry key each entry by the object's own type, so Init only hands over the pointer and consumers ask for Peer<T>(). The first registration of a type would then be the one that counts. Each of these eleven members seems to have a distinct type, but I should check that no two share one.

LauncherOp's private Db() helper becomes redundant if the registry offers Db() itself, so I'll drop the helper and call registry->Db() directly. NotesOp, LoginOp and any remaining Find callers all need converting. It is probably worth looking for other places that still call RegisterObject or Find. A test should register several services, fetch each with Peer<T>(), and check that it returns the same pointer that was registered and null for a type that was never registered.